Today the File menu can save a design and export its PDF report, but it offers no way to take the coil's cross-section out of the program as a drawing to scale. Users want a File menu item that writes the current design's coil drawing to an SVG file they can open, print or reuse elsewhere. If the design has no winding sheet, they want a clear message saying why.

In the header, DesignFileCommands knows three dialogs (kOpen, kSaveDesign, kExportReport) and takes four actions in its Actions struct: open, save, save_as and export_report. The new export should follow the report's shape. That means a kExportDrawing dialog kind, an export_drawing action stored in export_drawing_, and a pair of methods: ExportDrawing asks for a path, and ExportDrawingTo does the writing. Splitting it this way lets tests call ExportDrawingTo directly, with no file dialog, just as they do for the report. The suggested name is the design file's base name with .svg, or a default name in the start folder when the design is unsaved. The path then gets a forced .svg suffix.

ExportDrawingTo computes the winding sheet from the store's texts and the sheet choices. If there is no sheet, it tells the user the reason and writes nothing. Otherwise it builds the SVG from the coil section and writes the bytes, reports any save error with the path, and shows a status message on success. I connect the action only when it is non-null, because some callers may not supply one. MainWindowCommands and the WJ menu also need the new action, placed after the report item. Tests should pin down the menu captions and the action order.